Removing a document does not free its source buffer while any other document is open. Every remaining document keeps that buffer alive, even documents that never copied a page from it. Memory should be released on removal unless another document actually copied pages from it and still needs the data.

Today `RemoveDocument` finds the document and, before erasing it, walks every other entry in `documents_`. It pushes the removed document's `source` and all of its `foreign_sources` into each one's `foreign_sources`. That keeps pages copied from it readable until they are written. But it pins the buffer in documents that never took a page, and it keeps duplicating entries. Each removal copies the whole inherited list into every survivor, so buffers live until the last document goes.

I drop the blanket propagation from `RemoveDocument`. The reference should come from the copy itself: when pages are copied, the target document should probably record the source's buffer and the source's own `foreign_sources`, so chains of copies still work. That copy path needs a look to confirm it does this. Tests should show two things. Removing an unrelated document releases its buffer, for example by checking that the shared buffer has no other owners. Copying pages, then removing the origin, then saving or rendering the target still works, including the case where the copy goes through an intermediate document.